The default endpoints still point at the old historical-quote service, and the currency host is empty, so a fresh setup cannot download anything. The defaults should use the chart API for stocks, indices and currencies. A long run should stay within that service's rate limit. The spacing between requests should be configurable in the settings. With no maker host set, the symbol-database update and the update check should tell the user why nothing is fetched.

Today DefaultEndpoints returns the old ichart address for historical data, the finance page for quotes, and empty currency and maker hosts. The Endpoints struct carries only the four host strings, and LoadEndpoints writes each missing one with its default. I plan to point the historical, quote and currency defaults at the chart API host, using the chart source's prefix so the transport knows which protocol to speak. The maker host stays empty, because there is no public maker server. I also add an integer minimum request interval, defaulting to 500 ms. It is written to the profile when absent, like the hosts, so users can find it. A negative value is clamped to 0 on load.

I add MissingMakerHostText as well. It returns an empty string when a maker host is set. Otherwise it returns a message naming Endpoints/MakerHost, so the symbol update and update check can say that instead of sending a request. The download command still has to wrap curl in the chart transport with this interval. Tests should pin the new defaults, the written interval key, the clamp from -5 to 0, and both forms of the message text.